The game's real-time clock (RealClock, microseconds since start plus an accurate wait-for-event-or-deadline) and the 16 ms minimum timer interval (kTimerFloorMs) are private to the file that runs the game loop. Tests and other parts of the game cannot use or check them. Make both available through the game's shared header so other code can rely on the same clock and floor. The game loop must keep its timing behaviour exactly as it is.

Right now `RealClock` and `kTimerFloorMs` live in the anonymous namespace next to `kFrameUs` and `SdlSession`. `nowUs()` measures microseconds from a steady-clock start point. `waitUntil()` first waits inside SDL until 1500 µs before the deadline, but only if that leaves at least 1000 µs, and returns true if an event arrives. Otherwise it sleeps on the steady clock until `start_ + dueUs` and then polls once. Since all of this is file-local, nothing else can build a `RealClock` or read the timer floor. That is probably what keeps the clock out of tests and keeps other timer code from sharing the 16 ms pace.

I'll declare the class and the constant in the header and move the two method bodies out of the anonymous namespace into the source file. Adding a virtual interface is tempting, but tests already run on a separate virtual clock, so a plain concrete class is enough. The header needs `<chrono>` for the `time_point` member. Because `kTimerFloorMs` is `constexpr` at namespace scope, it has internal linkage in every file that includes it, so it cannot cause duplicate-symbol errors. `kFrameUs` stays local because only the loop uses it.

Joining the early-wake test and the SDL wait with `&&` keeps the same meaning, thanks to short-circuiting. When the deadline is near or already past, the code goes straight to `sleep_until`, which returns at once for a past time. I still need to confirm that `runGame` and any other user of the floor compile against the header copy. A test should check that `nowUs` starts near zero and never goes backwards, that `waitUntil` with no pending events returns false and not before the deadline, and that a pushed event makes it return true early.